The asset manager can only look up assets by their local id. Callers such as asset proxies and project/package code identify mod assets by their global asset id. They need to find an asset by that id, and to drop it again, for example when a mod's package changes.

Today AssetManager offers getAssetByLocalAssetId, which does a linear std::find_if over mAssets and returns a pointer or null. Nothing lets a caller resolve or remove an asset by its 64-bit global id. That is what an AssetProxy created from a global id needs. It is also probably what project-package bookkeeping needs when a mod's maps are added or unmounted. I'll mirror the existing local-id lookup with a global-id version, keeping the same null-on-miss contract. For removal I'll use std::erase_if on the vector and return whether it erased anything. That gives a simple false-when-absent result and keeps registration order for the rest.

Removing from the vector invalidates Asset pointers handed out earlier to the removed asset or to any asset after it. Callers must not hold them across a removal. The linear scan is fine for the asset counts involved. Tests should pin down several cases: lookup returns the matching asset or null for an unknown id, and remove returns true once and then false. After removal, lookup by that global id yields null while the other assets stay in order.